The recording panel's game table has two cases that check less than they should. The "3,3 p 15,15" case never plays on the board edge, so edge coordinates like column 0 go untested. The "1 3,3 3 4,4" case plays another move after the "3" command, so it never checks the state just after "3". Separately, the main window click test reads Board().Newest() without checking it, so a click that records no move crashes the suite instead of failing the test.

The Games table pairs a command string with the expected status line. In "3,3 p 15,15", Black plays, White passes, and Black plays again, giving "W 361:0 P [BwB]". Moving Black's second stone to 0,15 keeps that same expectation but puts a stone on column 0, where zero or edge-bounds mistakes would show. Adding a separate case would also work, but changing this one keeps the paired layout of the table. I keep the other coordinate at 15 so only the column moves to the edge.

In "1 3,3 3 4,4" the final 4,4 lands and the result is "B 1:1 P [BW]", so the test really checks that move, not what "3" leaves behind. I drop 4,4 and expect "W 361:0 P [B]": White to move, only Black's stone recorded. I still need to check in the command handling that "3" really leaves that state. In the main window test, I add a QVERIFY that Board().Newest() is not null before reading its column and row, so a click that misses turns into a clear failure and not a crash.